The New String Table and Insert New String dialogs each repeat the same setup and Enter/Esc-swallowing key handling. That includes the object name, caption, fixed size and window flags. A third dialog, Search, now needs the same behaviour. The shared look and the rule that Enter and Esc do nothing should live in one place so the dialogs cannot drift apart.

Today TfrmNew's constructor sets its object name, title, fixed size (265 by 114) and a set of window flags by hand. These are Qt::Dialog, title hint, system menu, minimise and close buttons. It also overrides keyPressEvent to drop Escape, Return and Enter before handing other keys to QDialog. TfrmInsert does exactly the same with its own name, caption and 387 by 225 size. I'm putting that into a TPlainDialog base class in Widgets, beside TPlainButton, because that is where the "no default button" helpers already live. Its constructor takes the owner, a name, a caption, a width and a height. I'm not using a free setup function, because the key override has to be a virtual in the class hierarchy anyway. A base class covers both parts at once.

TfrmNew then inherits from TPlainDialog, passes "frmNew" and its sizes, and loses its own override and the QKeyEvent include. Its header includes Widgets.h instead of QDialog and drops its QPushButton forward declaration. It keeps the Button1 and Button2 pointers, so the header probably still needs QPushButton declared somewhere, which is worth a check. TfrmInsert gets the same treatment. Tests should confirm that Esc and Enter still leave each dialog open, and that the title and fixed size are unchanged.